The unit tests replay the fuzz corpora (uddf, csvmapping, suunto, link, firmwarecatalogue and others), and this duplicates what the fuzz targets under tests/fuzz already do when they replay their own inputs. The duplicated replay should go. What stays in this suite should replay only the csv and planfile inputs, where the test checks something of its own. The suite's comment should also say plainly what it checks.

Right now fuzzRegressions_data walks three folders under tests/data/fuzz: csv, uddf and planfile. For uddf inputs, fuzzRegressions calls UDDF::readAllData. If the read fails, it expects no dives. If it succeeds, it writes the dives back with UDDF::toDocument, reads them again and compares the counts. Its own comment says this is "as the fuzz target does", so it copies that target's logic. The targets in tests/fuzz replay their corpora too. The same cleanup probably applies to the other suites that replay csvmapping, suunto, link and firmwarecatalogue inputs.

I'll drop "uddf" from the folder loop and delete its branch in fuzzRegressions. The csv and planfile folders stay, because their checks are specific to this suite. For csv, the file reader must agree with CsvFile::parseSamples. For planfile, a refused PlanFile::decode must leave existingPlan untouched, which verifyExisting confirms. I'll reword the comment to name those two checks and point to tests/fuzz for plain crash replay. The QVERIFY2 that fails on an empty folder stays, so a missing csv or planfile corpus still shows up. Once the uddf branch is gone, includes such as UDDF may no longer be used elsewhere in the file, and that needs a check.